Output options that insist on a file extension reject paths that are not named files. Examples are `--hud -`, `--trace /dev/stdout`, `--polar /dev/fd/3`, and a FIFO or device given to `--mesh`, `--ring` or `--mass-plot`. Today these all fail with "the picture must be .svg" or a similar message. This blocks piping a picture or trace straight into another program, or to a terminal or socket. The extension check should apply only to paths that name an ordinary file. Standard output, given descriptors, devices, FIFOs and sockets should be accepted as they are, and should get the option's default format where the extension would have picked one.

Right now PlanRun checks each output option with EndsWith against a fixed extension. It does this for `--hud`, `--polar`, `--trace`, and for the loop over `--ring`, `--mass-plot` and `--mesh`. Any non-empty path without the suffix is a usage error. That made sense while every output was a regular file. But the output-file code now writes some paths in place: "-", /dev/stdout, /dev/stderr and /dev/fd/N, plus existing devices, FIFOs and sockets. None of those can carry an extension, so the planning check rejects paths the writer handles fine.

I won't add the in-place rules a second time here. I'll call WrittenInPlace from the output-file header, which is the same decision the writer makes, so the two can't drift apart. A small local helper, LacksExtension, takes the path and a list of accepted suffixes. It returns true only when the path is non-empty, is not written in place, and matches none of the suffixes. Each of the option checks becomes one call to it, with the same error messages as before. The list form covers `--polar`, which accepts both .svg and .csv.

One thing follows from this. `--polar` to a pipe now has no extension to choose a format from. The output planning used to test for ".csv" and fall back to SVG. It has to test for ".svg" instead, so anything that isn't named .svg gets CSV text, which suits a stream. Tests should pin down several things. "-" and /dev/fd/N must pass for each option. A real FIFO or /dev/null must pass. A regular path with the wrong suffix must still fail with the old message. `--polar -` must produce CSV.